The grapheme helper lives in the convert module, yet the analysis side also relies on it to shorten status text. That forces analysis to depend on convert for a general text utility. It should live in the shared platform layer, and every user should keep its current behaviour.

Today the script tokenizer in ConvertRunner includes convert/Graphemes.h and calls Graphemes::boundaries unqualified. That lookup works only because the helper sits in the same convert namespace. Once the helper moves to the platform module and namespace, the name no longer resolves. So I switch the include to platform/Graphemes.h and qualify the call as platform::Graphemes::boundaries. The convert and platform namespaces are probably siblings under vorlik, so the short qualification should be enough. I could add a using-declaration or keep a forwarding header in convert, but that would leave two apparent homes for one utility. Writing the platform name at each call site is clearer.

Other places need the same fix. The summarise code in the other ConvertRunner source calls Graphemes::prefix. The tests' using-declaration names it too, and AnalysisRunner refers to convert::Graphemes. The build lists for the moved files still need a look. The tokenizer's behaviour should not change, so the existing tokenize tests should pass unmodified, including splitting on whole grapheme clusters.